Today the window accepts a drop only when it is a single local file. A dropped folder, or several files dropped together, is refused, so the only way to split a folder of photos is to pack it by hand first. The window should take dropped folders and multiple files and split them into one set of volumes, keeping their folder structure. Users should also be able to choose the split ZIP's volume names (NAME.z01 … NAME.zip) as well as the usual NAME_001.qvt, so that 7-Zip can open a set without this program. Dropping a volume of either kind should merge the set.

Right now a drag is checked by DroppedFile, which gives back one local file or nothing. SplitJob carries a single file path with its size, and VolumesFor estimates the volume count from that file's bytes plus one name length counted twice, plus a fixed 512. The drop test states the limit outright: a folder and a pair of files are both listed as "not taken", the same as a remote URL or an empty drop. That limit is the problem. The rest of the split path assumes a single item, so both the drop handler and the job need to work with a list.

My plan is for DroppedNames to return every local file and folder in the drag, and for a new SplitFiles to make one set from them. The set is named after the first entry, and each entry is stored under its path from the folder that contains it. I considered splitting each dropped item into its own set, since that is closer to how one file works today. I rejected it because a folder the user drops is meant to be a single thing, and one set is easier to move and to merge back. The job then carries a list of names and a naming choice. VolumesFor has to count every stored name, giving each one room for a header and a directory entry, because one name length no longer describes the set.

Volume naming becomes a new combo box with its own label, "Volume &names:", placed after the recovery choice. It has two entries, and the first, NAME_001.qvt, stays the default. The tab order has to become size, recovery, names, then the two buttons. The window also needs more room, so the default and minimum sizes grow, and the layout test should check the two new widgets together with the existing ones. The merge dialog's filter must still begin with the qvt entry. It probably needs a second entry after it so that .zip and .z01 volumes can be selected, which means the exact-equality check becomes a prefix check.

Some edge cases matter. An empty folder must survive the round trip. A folder name containing a space ("day 1") must survive too. A remote URL sitting next to a local file must still cause the whole drop to be refused rather than being silently dropped from the list. If two dropped items would be stored under the same name, for example notes.txt from two different folders, the job should report an error that names the item and write nothing at all. More generally, a set made of many items has to be complete or not exist. For that reason the archiver callback gets an AbortOnFailure switch that ends the job without asking the user, instead of offering skip or retry on a single item.

The new test drops a folder, a file and an empty folder at 256 KiB, once for each naming choice. It expects the status "Done: 5 volumes in" the trip folder, and it expects the first volume, photos_001.qvt or photos.z01, to exist. When 7zz is available, running 7zz t on photos.zip should report "Everything is Ok". Dropping the first volume should then merge the set into out with the status "Done: 3 files in". After that, diff -r has to find no differences, notes.txt has to match, and both empty and "day 1" have to be directories. The collision case expects exactly one error mentioning notes.txt and leaves trip unchanged.

The test also checks that namesBox has two entries and starts at index 0, that the tab order includes it, and that the mixed local-and-remote drop is refused. The old refusals of a folder and of two files come out of the test, because both are now accepted.